The review queue holder is an empty shell today. It loads nothing and offers nothing, so the review screen cannot show which words are due, step through them or record how well a word was remembered. The wanted provider holds the due words, a current position and a loading state. It reschedules a word after it is rated with the spaced-repetition algorithm, lets the study screens add a word to review, and gives the loop quiz the due words without disturbing the queue. Without it, reviewing does not work.

Today ReviewProvider is just a QObject with a changed() signal and an inline constructor that does nothing. Its comment says the review page fills it, but it has no state or operations to fill. WordProvider already has the pattern I want to follow. It chains repository futures through thenStep and startedPromise, refuses words without an id, and changes progress only through targeted repository operations on the word's id. The tests expect the same here.

The header declares dueWords, currentIndex, isLoading and a currentWord that returns an optional, empty when the index is out of range. The async operations are loadDueReviews, markAsRemembered, addWordToReview, fetchDueWords and pendingReviewCount, with skipWord and a private moveToNext. The constructor moves out of line. loadDueReviews never fails: on error it leaves the list empty. Overlapping loads are a real edge case, because markAsRemembered reloads after the last word without awaiting it. So a m_loadGeneration counter lets only the newest load publish its list. Review records whose word has been deleted are dropped from the loaded list. pendingReviewCount still counts them, because it reports records, not words. addWordToReview either creates a new record or makes the existing one due while keeping its schedule. It does not touch the queue until the next load.

The tests should pin down several things. Orphan records are skipped in the list but still counted. changed() fires with the loading flag on and then off. The index resets to 0 on each load. Rating the last word triggers a reload. A word without id fails, and a failed read or write does not advance the queue. Adding a word keeps its interval and ease. The SyncService upload scheduling probably needs a check in the implementation.